When an export's default name already contains a dot, as in "BT.709", the save panel proposes it with no extension. The dot is taken for an extension, so the content type's extension is never appended. Exporters should propose the name with its proper extension, and add it only when the name does not already end with it.

Today `proposedName` takes the spec's `defaultFilename` and looks up the preferred extension for `contentType`. It appends ".ext" only when `std::filesystem::path(name).extension()` is empty. For a name like "BT.709", the path library reports ".709" as the extension, so nothing is added and the user is offered a file with no real type. The test is wrong, because a dot anywhere but at the start counts as an extension. What matters is whether the name already carries this content type's extension. So I will check whether the name ends with "." plus the preferred extension, and append it otherwise. The empty-name and missing-type guards stay as they are.

This check is case-sensitive, so a default name ending in an upper-case extension would probably get the lower-case one appended. I should check whether any default name is written that way. A name like "BT.709" should become "BT.709.<ext>". A name already ending in the right extension should come back unchanged, and an empty name should stay empty. Tests should pin all three cases.